Several source files, including the form code that loads and edits per-product nutrient contents, do not match the project's current formatting rules. Long SQL string literals, boolean conditions and initializer lists are hand-wrapped at a narrower width with ad-hoc continuation indents. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would produce them, so a formatting pass changes nothing. There must be no change in behaviour and no change to any SQL text.

Today `TfchForm::prepararRFPN`, `ligarRFPN` and `AbrirRFPN` are wrapped by hand. The outer-join query passed to `setCommandText` opens `QStringLiteral(` on one line and puts the literal pieces on the following lines with a four-space indent. The key test in `ligarRFPN` (FORM_ID, PROD_ID, NUTR_ID) is split after an `||`. The `temProduto` condition is split after an `&&`. The `reabrir` call lays out its parameter list with a ternary split over two lines. None of this matches what the formatter emits under the project's wider column limit, so any formatting run rewrites these blocks.

The fix is to apply the formatter's output and hand-tune nothing. For the query, the formatter keeps `setCommandText(` on its own line, moves `QStringLiteral(` to the next line and aligns each literal piece under the first. Short conditions such as `chave` and `temProduto` now fit, or nearly fit, on one line. `chave` wraps once after the `=` and `temProduto` fits entirely. The two-entry list for `reabrir` moves to its own line, which lets the ternary for `Prod_Id` sit on one line. I could reflow these by hand to look tidier, but then the next formatter run would fight me. The point is that a formatting pass becomes a no-op.

The main risk is touching string contents. The SQL is built from adjacent literals inside `QStringLiteral`, so I need to keep each piece byte-for-byte the same, including trailing spaces such as the one after `FORM_ID, ` and after `from Nutr N `. Regrouping adjacent literals across lines does not change the concatenated result. I also want the comment above the query to stay as it is. Parameter names `:Form_Id` and `:Prod_Id` and the map keys given to `reabrir` must stay unchanged.

The same pass reaches other files. In the results form, the nutrient query and the `addField` call are reflowed. In the report code, the `SqlForm`, `SqlRFP`, `SqlRFN` and `SqlRFPN` constants get aligned continuation literals. In a test, a multi-line `init()` is collapsed to one line and long `Linha` initializers are split one item per line. That test also places `+` at the start of continuation lines and chains `.arg` calls vertically. I apply whatever the formatter produces there too, rather than imposing a style of my own.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests that open the RFPN dataset and compare per-product nutrient contents against the database should still pass unchanged. The check that matters is that the formatter reports no further changes on these files after the pass. A quick review of the string literals should confirm that no character inside the quotes moved.